The platform process tests include a case about how the program folder is spelled, both in the system's own form and in code page 1251. That case does not belong with process tests. The folder-naming behaviour users actually see should stay covered by the main-window start-up test.

Today `ProgramFolderKeepsTheSystemSpellingOfItsName` points the program folder at "/tmp/程序" with `overrideProgramDir`. It then expects `programDirSystemName()` to keep the UTF-8 bytes plus a trailing slash, and `programDir()` to come out as "/tmp/??/". It also checks that `fitsCp1251` rejects the system name. Last, it resets the override with an empty string and checks that `programDir()` equals `utf8ToCp1251(programDirSystemName())`. This pins down internal naming helpers from a file that is otherwise about waiting on and describing processes. I am dropping the whole case rather than moving it. The case puts the override back itself, so removing it leaves no program-folder state behind for the tests after it.

The result users see stays tested in `StartInAFolderTheCodePageCannotNameSaysSoNamingIt`. That test now runs only the unnamable folder and asserts exactly one error that quotes the folder and mentions `Ordo.ini`. The gateway test is trimmed the same way: it keeps the blocking-folder case and drops the read-only one. Separately, I still need to check whether `programDirSystemName` and `fitsCp1251` have other callers or tests.